A caller that already has the pk_hash_string of a key can get the latest row for it, but not the map entry itself. To reach the entry, it must look the key up again, hashing it once more on the thread that changes the table. Index building needs a lookup that takes the precomputed hash and returns the entry.

At present pk_map_get_hashed checks that the map, key, buckets and bucket_count are all present. It then calls find_entry with the hash cut to 32 bits and hands back only e->row. pk_map_entry gives the entry, but only from the bare key. The chain-placing pass in index building is starting to hash its versions' keys in batches, and it likely needs the entry rather than just the row. With only the current calls it would have to give up either the precomputed hash or the entry.

I'll move the guards and the find_entry call into a new pk_map_entry_hashed. pk_map_get_hashed then becomes a thin wrapper that returns the entry's row or nullptr. That keeps one copy of the checks instead of two that could drift apart. An uninitialised map or a null key still gives nullptr, and the hash is still cut to 32 bits the same way. The header needs the declaration, and its comment should list all four hashed calls. A test should check that pk_map_entry_hashed returns the same entry as pk_map_entry for present keys, returns nullptr for absent keys and for an uninitialised map, and leaves pk_map_get_hashed's answers as they were.